The reply-parsing logic for radio commands is tied to a real serial descriptor. It hunts for the start byte, checks the length, skips stray replies and maps refusals. That makes it impossible to test without hardware. The parsing should be usable and testable on its own, with any byte source, and behave the same as today.

Right now Radio::exchange writes the frame and then reads straight from fd_ with serial::ReadExact under the deadline. It loops until it sees kStart, reads a two-byte big-endian length and rejects anything under 2 or over kMaxReplyBody with ErrPacket. Then it reads the body and skips bodies whose low six bits of code don't match the op. A refusal becomes a CommandError; otherwise it returns the data after the first two body bytes. None of that depends on the descriptor except the reads. I'll lift the loop into a free ReadReply taking the op and a read_exact callback that fills its whole span or fails. exchange keeps the fd_ check and the write, then passes a lambda wrapping serial::ReadExact with the deadline. I'm choosing a std::function over a fake fd or a template because it's simple and keeps the header light.

Tests should feed canned byte streams. Cover leading garbage before the start byte, lengths of 0, 1 and kMaxReplyBody+1 giving ErrPacket, and a reply to a different opcode being skipped. Also cover a refusal code yielding a CommandError with the data, and a reader error propagating unchanged.